Several classes that guard their state with thread-safety annotations all name their lock plain `mutex`. This holds for the per-buffer user state, the buffer connector, the pending-endings registry and the teardown step state. Lock warnings and reviews are therefore hard to read: a diagnostic that mentions `mutex` does not say which lock is meant. Each lock should have a name that says what it protects. Behaviour must not change.

The user-state class holds one `Mutex mutex` that guards the segment table, the owner, the camera and buffer-connector weak pointers with their raw keys, `lastCamera` and `singleMemory`. `BufferConnector` has a `mutex` of its own for `active` and `holders`, and `RequeueBuffer` requires it. `Endings` and `EndSteps` also each have a `mutex`. When the analysis reports a missing `VIREON_REQUIRES(mutex)`, or code locks `streamBuffer->mutex` near another object's lock, it is easy to mix them up. I am renaming each lock after its role: `userStateMutex` here, and `holdMutex`, `endingsMutex` and `stepsMutex` elsewhere. A plain rename keeps the locking order and scope the same. A shared lock type or wrapper would mean restructuring, which I don't want.

Every `VIREON_GUARDED_BY` and `VIREON_REQUIRES` that names the old member must move with it. So must every `ScopedLock` or `ConditionLock` on it, including the lambdas with a REQUIRES clause and the hold-counting comment that names `mutex`. The lock definitions and member functions of this class probably also name `mutex` and need the same change. I still have to check that. The `startStopMutex` barrier in `AwaitDeliveriesOf` guards no field, so it stays as it is; a comment there should say so. The check is that the code builds cleanly with the thread-safety analysis on and that the existing tests pass unchanged. No new behaviour needs a test.